The UI metrics tests depend on the order in which they run. The check that the metrics stay zero and the family stays empty until the settings service runs only holds if nothing earlier in the process has built a settings service. The listener-order test registers two reload listeners that stay for the rest of the program and keep pushing into a vector that has gone out of scope. The tests should pass in any order and leave nothing behind. Reload listeners should be removable by whoever registered them, while the metrics bindings stay for the whole program.

Today ZeroUntilTheSettingsServiceRuns reads Setting::SettingItemHeight, FooterHeight and DefaultFamily straight from the test process. Any earlier test that constructs a Holder, such as ReadFromTheStyleWhenTheServiceIsBuilt when the order is shuffled, has already run the bound getters, so the check fails. I can't reset those globals, because bindValue stores into them for the life of the program. So I run the check in a fresh child with EXPECT_EXIT and let the child report through its exit code. I switch death_test_style to "threadsafe" so the child re-executes only this test instead of forking a process that already holds the values. I save the old style and put it back afterwards. The matcher is ExitedWithCode(0) with an empty message pattern.

The bigger problem is ListenersRunInRegistrationOrderAtEveryConstruction. Its lambdas capture `calls` by reference, and the listener list only ever grows, so every later Holder construction calls into a dead stack frame. I am adding an optional owner to addReloadListener, defaulting to nullptr so static-init registrations keep the never-removed behaviour. I am also adding removeReloadListeners(owner), which erases entries with that owner and ignores null, so the permanent listeners can't be removed by accident. The test uses &calls as the owner and removes its listeners in a small RAII destructor, so they are gone even if an assertion fails partway through. The header's thread note needs a line saying that owned listeners are registered on the UI thread.

The test also gets stronger. I build two services while the listeners are registered, then remove them explicitly and build a third. Expecting {1, 2, 1, 2} pins three things: the order is kept on every construction, the second listener sees metrics that are already set, and after removal the listeners no longer fire.